The comments list screen builds its own "loading more" footer (a grey spinner inside a 30-point-high footer view) and sets up its own request client by hand. Several other news screens repeat the same boilerplate word for word. This duplication should go away so that every list shows the footer, and wires its request client to its delegate, in one consistent way. The screen's behaviour must not change.

Today NewsCommentsViewController::viewDidLoad makes a UIView footer 320 by 30, adds a gray UIActivityIndicatorView at (145, 0, 30, 30) that starts hidden, and installs it as table_'s footer. loadData does the three-step make_shared / init / setDelegates dance for requestDataList_, but only when the client does not exist yet. The same two blocks appear in HotThemeViewController, and the request setup also appears in NetEvaluationViewController and NewsPictureContentViewController. Any change to the spinner's size or style would have to be made in every copy.

I'll have the shared helper from ListPaging.h, attachLoadingFooter, build the footer and return the indicator, and I'll use RequestData::clientFor to create and wire the client. The helper has to give back the indicator, because indicator_ is still shown and hidden elsewhere during paging. It must keep the same frames, the same style and the hidden-at-start state. clientFor must still run init before it sets the delegates, and the client still has to be made lazily under the existing null check, so repeat loads reuse it. I need to check that this file gets the new include. A test should confirm the footer's geometry, that the indicator starts hidden, and that requests still report back to this controller.